Importing a transfer file is refused with "全銀協のデータではありません。" unless its size is an exact multiple of 120 bytes. Many facilities' programs write the 120-byte records with a line break after each one (CR LF, LF or CR, and the last break is sometimes missing), and some end the file with a single 0x1A byte. These files are valid Zengin data and should import the same as files with records back to back. Files that follow no consistent layout should still be refused.

Today the import checks only that the file size divides evenly by kRecordSize and then reads fixed 120-byte blocks. A file with a break after each record fails that check, or, if the sizes happen to line up, it is read misaligned. I want to work out the layout once, before reading. I need the size, the first kRecordSize + 2 bytes and the last byte. The byte just after the first record tells me whether records are back to back or which break is used: a CR followed by LF means CR LF, and a lone CR or LF stands for itself. A trailing kEofByte is set aside. What remains has to be a whole number of strides, either exactly or short by one final break. Otherwise detectFileForm returns nothing and the caller refuses the file as before.

Stripping every CR and LF would be simpler, but it would quietly accept files whose breaks change partway through, or a stray CR inside a field. So RecordReader checks each record as it reads: the break after it has to match the detected one, the last record has no break unless lastBreak is set, and no CR or LF may appear inside the 120 bytes. A short fread is reported as ReadError or BadForm depending on ferror. Because the record is a view into a fixed buffer, the import keeps its streaming shape and adds no per-file allocation. The CR LF benchmark is there to show the cost stays close to the plain form.

Edge cases: a file shorter than 121 bytes has no byte after the first record, so it is treated as back to back. A back-to-back file is accepted with an EOF byte only when the size is one over a multiple. Tests should cover each break kind with and without the final break, with and without 0x1A, sizes that fit no form, a break that changes mid-file, and a CR inside a record. The export side probably needs to accept a line-break form too.